The C++ sources do not follow one formatting style. Some files use two spaces before trailing comments and after closing namespace braces. Braced initializer lists are written without inner spaces. Long conditions break with the operator at the end of the line. Short functions sit on one line, and include blocks are not kept in sorted order. This makes reviews noisy and invites style arguments. I want the whole source tree, tests included, reformatted to one consistent style that a formatter can reproduce and check. Program behaviour and test outcomes must not change.

The headless playback test file and its neighbours are currently formatted by hand. In this file the includes list QProcess before QJsonDocument and QJsonObject, so the block is not alphabetical. Braced lists such as the bad-script array and the QStringList expectations have no spaces inside the braces. Trailing comments and the closing namespace comments use two spaces before the slashes. The continuation of the `printed` declaration puts `=` at the end of the first line. Several statements also run past the line width the rest of the code keeps to, such as the ParseReaderScript expectation and the frames entryList check. The other sources show the same habits: one-line function bodies, constructor initialisers on a single line, and `&&` trailing at line ends.

The cause is simply that no formatter is enforced, so each file picked up whatever style its author used. I don't want to fix this file by eye. I would apply one formatter configuration across the project and accept everything it produces. A hand edit would drift again on the next change. A machine-applied style can be rerun and checked.

The style I'm settling on puts spaces inside braced initialisers, as in `{ "jump", ... }` and `std::vector<int> { 1, 2 }`. Binary operators, including `=` and `&&`, go at the start of continuation lines. Constructor initialisers go one per line with leading commas. Free function bodies always get their own braces on separate lines. Comments get a single space before `//`. Continuation arguments are indented by a fixed four spaces instead of being aligned under the opening parenthesis. That is why the `maxPages` parameter of Play and the sound-event QStringList lose their column alignment. When a call carries a multi-line lambda that is not the last argument, as with RunHeadless in Play, the arguments move below the call and the lambda starts on its own line. The lambda body is indented beneath.

The main risk is an accidental change in meaning. Sorting includes is harmless here because the Qt and gtest headers do not depend on each other's order, though other files with order-sensitive includes still need a look. Raw string literals in the sound expectations must stay byte-for-byte identical. The formatter only moves whitespace around them, and I'll check that. Broken lines inside string literals would be a problem, but the tool breaks between arguments, not inside literals. The `(QStringList { ... })` wrapping parentheses inside EXPECT_EQ have to survive, because the macro needs them to keep commas from being read as argument separators.

Other files change the same way in the same pass. These include the clock and line-file tests, the recording sound port and script parser, and the path helpers. The `kKeys` table in ParseReaderScript ends up one pair per line. The JsonLine builder's continuation is re-indented. HeadlessEditing and JsonObserver get their initialisers split. All of it is whitespace and layout only. No identifier, literal or control flow changes.

For testing, the existing suite is the pin. Every test, including the one that compares the program's printed lines with the in-process run, should pass unchanged, since no logic moves. I'd also confirm the formatting is idempotent. Running the formatter a second time over the tree should yield no further edits, which makes the style checkable rather than aspirational.